Four places decide, each on its own, which widgets count as the "named controls" of a window: a widget with an object name that is not empty and does not start with "qt_". Two tests have their own copy of this rule, and the accessibility and window-fitting code have theirs. The copies have already drifted, since the window-fitting one also leaves out windows. They should share one definition, so the tests check exactly the controls that the application describes and fits, and a later change to the rule cannot quietly split them.

In this test, a file-local namedControls walks every descendant of the form and keeps the widgets whose object name is not empty and does not begin with "qt_". The test uses that list three times: to record the designed geometry after Form_Load, to check that every control stays reachable and that the count matches what was recorded, and to compare the geometries in the designed case. The keyboard and accessibility test has the same function word for word. WindowAccessibility::describeControls filters with its own isNamed. WindowFit's isNamed also rejects widgets for which isWindow() is true. So the rule "what is a named control" exists in four places, and one of them already differs.

I plan to give the application one shared home for the rule. NamedControls::of(window) returns the list and NamedControls::isNamed(widget) answers for a single widget. The tests then include that header and drop their copies. I won't have each test keep a private copy that matches the app "for now", because the fit and accessibility checks are only meaningful if they look at exactly the set the application works on. WindowFit needs the per-widget predicate because it walks direct children of each container, not all descendants. That is why both entry points are wanted.

The edge case is the isWindow() exclusion. I still need to decide whether the shared predicate keeps it. If it does, a named child window such as a dialog parented to the form would drop out of both the test and WindowAccessibility. The count comparison here stays consistent either way, because both sides use the same call. The existing tests on the designed, scaled and DejaVu screens should pass unchanged, and that confirms the set of controls did not change.